Saving the active preset from the presets editor opens a modal dialog that runs its own nested loop until the user answers. Inside a plugin editor this is a problem: the host's message loop is supposed to keep running, and a nested modal loop blocks it. The editor can also be torn down while the dialog is still up. Saving the active preset should instead open the save dialog without a modal loop. The file should be written when the user confirms with Ok, and the dialog must not outlive the editor pages it belongs to.

Right now SaveActivePreset creates a YCategorizerSaveDialog on the stack and calls ShowModal(Editor). When the result is 1, it sets every named multiparameter to its default, stores the plugin settings into a YXmlItem "ActivePreset", strips the nested "ActivePreset" sub-items and calls dialog.Save. All of that happens inside the modal call. For the host's loop to keep running, the dialog has to be shown with Show and its outcome handled later. So the dialog cannot stay a local. It has to live in the YActivePresetsEditor as a unique_ptr member, and the save logic has to move into a handler on the dialog's OnClose.

The handler, OnSaveDialogClose, returns early if the dialog is gone or GetModalResult() is not 1. Otherwise it runs the same multiparameter reset, store and Save that used to follow the modal call. The try/catch around it stays, so any YException is still reported through ShowErrorDialog. In SaveActivePreset I reset any earlier dialog before building a new one, hook OnClose, and show it over Editor. If construction or Show throws, I drop the pointer in the catch and then show the error.

Lifetime is the tricky part. Forget() runs when the editor and its pages go away, and it clears Editor, Pages and the page pointers. A dialog that is still open would then refer to a dead parent, and its close would call back into state that no longer exists. So Forget first removes this object's OnClose handlers from the dialog, then resets it. That way closing it cannot trigger a save through a forgotten editor. The destructor also resets the dialog after RemoveAllHandlers, so it goes before the rest of the members. I also add GetSaveDialog(), which returns the dialog only while it has YFlagOpen and nullptr otherwise. Other code can then find the live dialog, probably to bring it forward or to check for it before opening another. The callers of that accessor and the header declarations for the member and the two new functions still need to be added. The other modal-to-nonmodal conversions in this series, such as the envelope menu, bank menu and file dialog filter menu, follow the same pattern.

There are edge cases. Pressing save again while a dialog is open replaces it: the old one is destroyed by the reset before the new one is made. I should confirm that destroying an open YCategorizerSaveDialog closes it cleanly without firing our handler with result 1. Cancel, or any result other than 1, must write nothing. The handler reads state from SaveDialog while it is still inside that dialog's close notification, so I must not reset the pointer in the handler itself. It is kept until the next save or until Forget.

Tests should pin down several things. Saving no longer blocks. Ok writes a file holding the defaults of the named multiparameters and no nested ActivePreset items. Cancel writes nothing and leaves the multiparameters as they were. Calling Forget while the dialog is open and then closing it with Ok produces no save and no crash. GetSaveDialog returns nullptr once the dialog has closed.